Format copies field values into the FIX text as they are. A value holding SOH, such as a Text of "hello|56=EVIL", therefore reads back as extra fields. BeginString, BodyLength and CheckSum placed among the body fields, or a MsgType holding SOH, do the same kind of damage. The text then says something other than the message did.

Format should write only text whose meaning matches the message and that a parser accepts. Any field that would break this should be left out, with a report naming the field and the reason, and the rest of the message should still be written. Data fields that legitimately carry SOH right after a length field giving their length must keep working.

Today the formatting loop skips only three kinds of field: those whose value cannot be read, field 35, and tags at or above max_tag. Everything else goes straight into `writer.Add`. The format tests pin this down. The case that puts 8, 9 and 10 among the body fields expects them in the output verbatim, as "35=8|8=a|9=b|10=c|". Nothing looks at the characters in a value. MsgType is looked up first and written whatever it holds.

The root of the problem is that a FIX text has no escaping. SOH inside a value is a field boundary to any reader, and tag=value after it is a new field. The parser now reads a data field by its length only when it comes right after its length field, and otherwise ends it at the first SOH. It also refuses a repeated MsgType, BeginString or BodyLength. The formatter has to agree with exactly that rule, or it writes text that either says something else or gets refused.

Refusing the whole message is one option, since it is what the work-area limits already do. It is the wrong choice here. One bad Text field should not cost an execution report its delivery, so the field is left out and reported, and the rest is written. The writer's `Add` should report why a field was not taken, not just whether it fit. The reasons are a zero tag, a framing tag, SOH in a value, or a data field whose preceding length field does not give its length. A cold, out-of-line reporter keeps the hot loop small. MsgType is the exception: it cannot be dropped, so when it holds SOH I report that and write the MsgType of the message kind instead. The existing fallback path for a missing MsgType already does that substitution.

The edge cases need care. SOH in a data value is allowed only when the field directly follows its own length field and that length equals the value's length. A length of "14" before "abc|554=forged" passes. A length of "3" before the same value, or "x" before "abc", fails with the length-mismatch reason. In both of those cases the length field itself is still written and only the data field goes. A data field separated from its length by another field, as in 90, then 49, then 91, counts as an ordinary value holding SOH. So does data with no length at all. A data field without SOH needs no length, so "355=plain" is written as is. Secure data in the header, 90 and 91, must keep its header position with the SOH intact.

The old framing-fields case becomes a left-out case, and the parametrised test name changes from "Designed" to "Expected" to fit. The file's top comment should also describe the new rule. The interop test against the peer probably needs more message lines and unescaping of SOH in its FIELDS values so that the data-field cases can be compared. That still needs a look.

The tests should check three things for each left-out case: the exact text from 35 on, the exact report descriptions in order, and that the written text parses back with S_OK. The data-field cases that do hold SOH go in the normal case table, so that the full expected text, length fields included, is pinned down.